The fuel page accepts numbers that cannot be right and hides units. A negative odometer, quantity, unit price or cost can be typed and saved. A fill-up whose odometer contradicts the vehicle's other fill-ups by date is stored without comment: a later date with a lower reading, or an earlier date with a higher one. The average consumption label and the consumption columns show bare numbers, even though vehicles use different distance and quantity units. I want negatives refused with a clear warning, contradictory fill-ups confirmed before saving, and the vehicle's units shown.

Today the fuel page's Save writes the row, the odometer reading and the consumption in one transaction. The average consumption label shows only the figure: the existing test expects "16.00". Nothing in the fill-up tests warns about a negative value or about an odometer that goes backwards in time, so I assume the page takes whatever parses as a number. The grid's CONSUMPTION and DISTANCEPERUNIT headers are fixed titles. For a vehicle measured in miles and US gallons, or one using the distance-per-quantity method, those numbers are ambiguous.

The first need is a per-field check before anything is written. The odometer, quantity, unit price and cost edits should each refuse a negative value with a warning that names the field, in the form "\"Odometer\" cannot be negative". After the refusal the fill-up stays in the page: the row count does not change and Save remains enabled, so the user can correct the value or cancel. I want the check to happen where the value is typed and saved, not deep in the database layer. That way the message names the field the user sees rather than a constraint.

The second need is an ordering check against the same vehicle's other fill-ups. A new fill-up is suspect if an earlier-dated fill-up has a higher odometer, or a later-dated one has a lower odometer. In that case the page asks a question that names the offending fill-up by its date and odometer, for example "The fill-up of 2024-05-01 has the odometer 13000". I make it a question, not a hard refusal. A mistyped date is as likely as a mistyped odometer, and a replaced odometer is a legitimate reason for the contradiction. Answering No writes nothing and leaves Save enabled. Answering Yes writes exactly the typed odometer. Other vehicles' fill-ups must be ignored. The test adds one for "Other car" that would otherwise contradict the new values. A fill-up that sits between two existing ones in both date and odometer must save with no question at all.

The third need is units. The average consumption label gets the vehicle's unit appended, as in "16.00 l/100km". The consumption column titles take the unit from the current vehicle's consumption method, distance unit and first quantity unit. Under method 2 with km and litres, the titles are "Consumption (l/100km)" and "Distance per Unit (km/l)". With method 1, miles and "gal (US)", both titles read "(mi/gal (US))". That follows the expected strings exactly, even though the pairing looks odd. The titles must follow the vehicle when the page is filtered to another one. Other headers such as Odometer keep their plain titles.

Related pages are moving in the same direction, replacing raw database errors with warnings the user can act on. Examples are refusing to delete a list value that is still in use and reporting a non-number field by name. So the fuel page's messages should read like those.

The tests should pin down the four negative cases, each with its field name. They should cover both contradiction directions with No and then Yes, checking the row count, the stored odometer and that no dialog is left pending. They should also cover the between-case that saves silently, the unit on the average label, and the header titles before and after switching to a vehicle with different units.